Ticking a recurring task as done goes wrong in two ways. On devices whose store sends no change notifications (systems before version 5), the next occurrence never appears and the lists keep showing the old task as it was. In the Day and Dates views, even where notifications arrive, only the selected row is redrawn and the newly made next task becomes the selection. The task may also appear on other days, or be hidden once done. After a tick, every view should show what the store now holds. Folds should be kept, and the ticked task should stay selected where it is shown.

Today `ToggleTskComplete` always sets `g_ChangeMarks.ownChange`. When a recurring task is completed and the store's task count grows, it sets `recurCompleteMark` and `completedTskOid` and returns. It relies on the store's notification to reach `TaskCreated`, which then calls `RecurringTaskMovedOn`. On a system with no folder notifications that call never comes, so the views keep the stale task. `ownChange` also stays set, probably waiting to absorb a change that never arrives. I will use `g_PimFolderIds.tasks != 0` as the sign that the store reports changes. `ownChange` is set only in that case. Otherwise I look for the new occurrence myself and call `TaskCreated` directly. For this to hold across sessions, `EndPoomSession` has to clear `g_PimFolderIds`, so a later session does not count on folders that no longer report anything.

To find the new occurrence I walk the store's task collection. I keep the task whose OID the list does not yet have (`IdIndexGet` on `g_TskIdIndex` below zero) and that has the highest OID, compared as unsigned. I count on the highest OID being the newest item; the task count having just grown backs that up. If the walk finds nothing, I clear both marks. The code then falls through to the ordinary `ReadTaskAgain(oid)` path, so the completed task is at least shown correctly. A failed `Item` call stops the walk rather than skipping ahead.

`RecurringTaskMovedOn` also draws things in the wrong order. `TaskCreated` runs `AfterTaskListChange` before branching. The completed task is then removed and re-added through `RemoveItemFromIndexes` and `AddTskToList`, so any view that refills in between draws it as it was. I will clear `completedTskOid` first and reread the completed task with `ReadTaskAgain`. Only then does `AfterTaskListChange` run, and the recurring branch now calls it itself, with `TaskCreated` calling it only on the non-recurring path. Focus goes through `RepaintAndFocus` instead of `FocusCurrentView`, so the outcome is also painted when the call comes straight from the tick and not from a notification.

Selection should stay as the user left it. In the Tasks view the existing logic is kept: make the new task current, or the completed one when done tasks are hidden, then select and reset the cache. In other views the old code made the new task current, but the next occurrence is seldom next to the row the user ticked. So there the completed task, when known, stays current and is what `RefreshViewAfterItemChange` gets.

For the schedule views, `RefreshViewAfterItemChange` currently calls `RefreshSchedList` when done tasks are hidden and otherwise only `RedrawSelRow`. Both are wrong: the task can appear on several days, and the next occurrence may enter the range. I will factor the fold-keeping refill out of `RefillSchedAfterDelete` into a helper that takes the OID to select. Because occurrences of a series share an OID, the helper reuses the previous row's date when that row was the same item. `RefillSchedAfterTick` uses it. When the task's row is gone and the view is Day, it selects the next row; either way it then syncs the current item through `SyncSchedSel`. The helper's delete caller passes `kNoId` when the selected row was the one deleted.

A test should run on a store without notifications. Completing a recurring task should show the next occurrence, show the old one as complete, and leave `ownChange` clear. A non-recurring or last occurrence should take the plain path. In Day and Dates the ticked task should stay selected with folds intact. With hide-complete on, Day should move to the next row, and unticking should redraw every day the task appears on.